When a whole queue of robots stalls and is put back at once to the same checkpoint, the bikes end up stacked on top of each other and throw each other into the air. Every put-back bike should stand clear of all the others. When there isn't room near the checkpoint, the rest should wait for room, and a test should hold this.

The put-back today tries seven places one behind the other near the checkpoint. Every bike past the seventh then stands on the last of those places. That is harmless for one or two stuck robots. A queue that has crossed no gate for a minute gets put back in one go, though, and the overlapping bikes launch each other. Adding more places in a line would only move the limit. What has to hold is that each put-back bike stands clear of every other bike, including ones already standing there. A robot that finds no clear place should not be put back this tick and should wait for room. The put-back routine needs a look to make that change.

The test starts 30 robots and marks them all as having made no progress for 11 × 128 ticks. It then steps once and expects exactly 24 put-backs, taken from the first in slot order. Each put-back bike must be at least 7.9 ft horizontally from every later bike, whether that bike was put back or is still on the grid. The 6 that wait still stand side by side on the grid, so the check runs only from the put-back ones outward.